The window-manager tests lean on fixed sleeps of 200 and 300 ms and on a 3-second limit, on the hope that the window manager and the runtime are done by then. On a loaded machine they sometimes are not, so the tests fail for no real fault. On a fast machine the sleeps just waste time. Each of these checks should wait for the state it actually means.

Nothing tests a window fixed larger than the screen. Whether FixWindowSize is called before the window shows or after, the window with its frame should end up inside the work area, so its title bar and close button can be reached. The program should then read its real size, and FixWindowSize should return 0.

Today the window-manager tests sleep where they should wait. In AMaximisedWindowFillsTheScreenAndStaysSo, the first AreaOf is read as soon as the result is stored, and then a 300 ms sleep stands in for "the window manager has had its say". MinimisingAndRestoringCallOnSize sleeps 300 ms so the timer handler can draw while minimised. The file-dialog test sleeps 200 ms for the dialog to paint, then gives allRed only 3000 ms. None of these proves anything. A sleep neither shows that the event happened nor that it has settled. It is too short under load and idle time otherwise.

Making the sleeps longer would only move the flakiness elsewhere, so each sleep becomes a real condition. For "the window manager has handled everything asked of it", I rely on a round trip through the window manager itself. WaitForWindowManager deletes _NET_WM_VISIBLE_NAME, writes WM_NAME back unchanged, and waits for the manager to publish the visible name again. Because it handles requests in order, every earlier request from the runtime or the test has then been dealt with. After that, reading the area or the minimised state means "still so", not "not yet changed".

The first maximised check now polls with WaitUntil until the area spans the work area. I assign area inside the lambda so that the failure message and the comparison with the stored "1 WxH" result use the last reading. For the minimised case, a sleep cannot show that drawing happened while minimised. So the program itself counts timer ticks where GetWidth() is 0 and saves "drawn minimised" at the tenth. The test waits for that, then for the window manager, then checks IsMinimised. For the dialog, I wait until the pixel 10 px inside the moved dialog is no longer the window's red, which means it has drawn over the window. allRed drops its explicit limit and takes the shared default. That default is now 60 s, because a limit should only end a test whose state never comes. With every sleep gone, <thread> is no longer needed.

The new test, AWindowLargerThanTheScreenIsMadeToFitIt, runs on a 1280x1024 screen. The program calls FixWindowSize(1600, 1200) with no Redraw before it (the "hidden" case) and after one Redraw (the "shown" case). It then fills red, redraws, and stores "ok WxH". The test polls the framed area, which is the client area widened by _NET_FRAME_EXTENTS. It requires the framed area to lie entirely inside WorkArea and its height to exceed the client's. That second condition pins down that a frame, and so a title bar, is really there. If the manager set no extents, framed would equal the client area and the test would rightly fail. The stored result must be "0 " plus the client size actually measured: the request was not reached, and the program sees the truth.

The runtime probably needs matching work. FixWindowSize has to shrink to the work area in both states. The window-size wait in the SDL implementation rises to 5000 ms, since a second is not enough under load. The destructor must stop destroying the window and quitting video itself. That teardown could race with SDL's wake-up of the last event wait, and Xlib then ended a normal close with exit code 1. The tests compare WaitForExit with 0, and for the new test the errors file is printed so such an exit explains itself.

What the tests should pin down is order, not timing. The maximised window spans the work area and stays so once the manager has caught up. A window drawn while minimised stays minimised. The dialog has painted before it moves away. An oversized window fits with its frame in both cases, and the program reads the real size with a 0 from FixWindowSize.